The test OFX host always offers the multithread suite. It also releases a clip image only through whichever host is currently active. We need to emulate hosts that lack the multithread suite, so plug-ins can be checked against them. An image must also release correctly even when the host that handed it out is not the active one, for example when several hosts are loaded at once.

Right now ClipReleaseImage looks up active_host() and asks that host to release the image. If the image belongs to another live host, that host is the wrong one, and if no host is active the call returns kOfxStatErrBadHandle. The image handle does not name its host, so the host has to be found from the image itself. Host is getting a holds_image query and a mutex-guarded list of every live host, and ClipReleaseImage will call release_image_of_any_host. A null image still returns kOfxStatErrBadHandle. In fetch_suite, the multithread branch now returns multithread_suite() only when options_.multithread_suite is set, and nullptr otherwise. That matches a host without the suite, so a plug-in must cope with fetchSuite failing there.

This file also drops the `using namespace ofx` and the ofx_image_effect.h include in favour of ofx_names.h. The k-constants it uses probably need to resolve from that header, which is still worth checking. Tests should cover two things. First, releasing an image fetched from a host other than the active one succeeds. Second, with multithread_suite off, fetchSuite for kOfxMultiThreadSuite yields null while the other suites still come back.